Highlighting plain text is slower than it needs to be. Every token pays for a switch to whitespace, then a switch to its own element, then a dispatch for the blank that follows it. Make this per-token work cheaper while keeping the page output byte for byte the same.

Right now the scanning loop in ScanPlain calls Markup.SwitchTo(heWhitespace) at the top of every iteration and SwitchTo(E) once the token kind is known. Each call that does not return early indexes the Steps table by State and E and may run WorkOutStep. That is up to two lookups per token, plus a full loop pass and dispatch for the blank after it. I will fold the pair into one cached step. WorkOutStep gets a ThroughWhitespace flag. With the flag set, it first runs SwitchByRules for heWhitespace and then, unless E is itself heWhitespace, for E. The step key gains a bit for this, so Steps doubles in size.

The tricky case is E equal to the current element but not whitespace. The old pair still switched away and back, so this must not return early. Only whitespace-to-whitespace may return early. A lone slash and a run of other bytes keep an explicit whitespace switch. A test should compare the output against the two-switch sequence across element pairs, repeated elements, and trailing blanks, including when FCancel is set.